The query dialog lists the entries of a period, filtered by member or item if wanted, but the list is read-only. A wrongly typed amount, date, member, item or remark can be seen there but not fixed, and a duplicate cannot be removed. Right-clicking a result row should let the user change that entry, delete the selected entries, and undo the last such action. The list should then show the new state of the same query. If someone else has changed a row since it was listed, the user must not overwrite or delete it unknowingly.

Today `RunRangeQuery` builds the statement from the period and the two filter checkboxes, opens a recordset and walks it. For each record it reads the number, amount, member, date and item into locals and appends a row of display text. Nothing of the query or of a row's content survives the walk, so the dialog cannot re-run the same listing or say what a row looked like when shown. Both are needed before anything can be edited from the list.

I'll split the walk into `ListRows`, which takes a small query value (period, member filter, item filter) and remembers it in `m_listed`. `RunRangeQuery` then only turns the checkbox state into such a value. After a change, delete or undo the dialog re-lists `m_listed`, not whatever the checkboxes say by then. Otherwise toggling a filter after a search would quietly change which rows come back. I'll keep the scroll position across that refill, since the list control gains `GetScrollPos`/`SetScrollPos`.

To notice concurrent edits, each row needs a record of what it held. Re-fetching by number just before acting would only show that the row still exists, not that it is unchanged. So the walk reads into an `EntryFields` (the same struct the entry form now fills) and also reads the remark at `kRemarkPosition`, which the list never showed. An edit to the remark alone must still count as a change. The row's `EntryFingerprint` goes into its item data, and change or delete can compare it with a fresh read. The date keeps its rule: text that is no date becomes `DateTimeValue::Null()`, and the fingerprint must treat that consistently. The change form should validate exactly as adding does, so I'm pulling `TakeEntryFields` out of `AddEntry`. The book-reopen helper moves to a shared header so the dialog can use it as well.

Selection follows the list's model: no full-row selection, so a click selects a record through its number cell. A click in another column selects nothing. `OnInitDialog` switches full-row select off and builds the context menu. The list control's `GetItemState` and `GetSelectedCount` count a row as selected when its first cell is, which keeps `GetNextItem`-style code working. `GetSelectedItems` gives the sorted, de-duplicated rows for a multi-row delete.

The change form reaches the dialog through an injected `ChangeFormRunner`, so tests can drive it without a real modal loop. Deleting asks first, and the new question hook with `QuestionRecorder` lets tests answer yes or no. `FailOnUnexpectedModalRuns` also flags unexpected questions. The three commands need resource ids and message-map entries. The destructor goes out of line, probably because the undo state uses a type only complete in the source file. Every caller that constructs the dialog must now pass a runner, which still needs a look.

Tests should pin down several things. A change or delete is refused, with a message, when the stored row no longer matches its fingerprint, including a remark-only difference. A "no" to the delete question leaves the book untouched. Undo restores the previous content and re-lists. The re-list uses the remembered query even after the filter checkboxes change. A row whose date text is not a date can still be listed and fingerprinted. Finally, a click outside the number column selects nothing, and the menu actions then do nothing.